Media and fax files cannot be viewed yet: selecting one only puts "This version of Lumetra has no viewer for this kind of file yet." on the blank panel. Fax files should open in their own view, and media files should play. The Music menu and the main toolbar should offer a "Stop play" command for whichever player was started last. Before a shown media or fax file is moved or deleted, the preview should let go of it so the operation can go through.

Right now `ShowMedia` and `ShowFax` both call `showViewerPending`, which only writes the "no viewer" notice through `ShowBlankNotice`. Neither one sets `ShownKind`, so nothing later knows a media or fax file was selected. I'm giving fax its own panel. `ShowFax` asks `PanelFax->showFile` to load the current file and brings the panel to the front only if that succeeds, then shows the file info. On failure it calls `ReportViewerError(12)`, which leaves the panel's "ErrorCode=" message on the blank panel. In both cases `ShownKind` becomes `Fax`, so that `previewOff` knows to call `PanelFax->Empty()` before a move or delete. `ShowMedia` belongs with the players in form1players.cpp, so `showViewerPending` and its declaration go away, and the header comment now points there.

The media panel's end-of-stream, play-state and open-failed signals need wiring to the form. It also needs an `ActivePlayer` to track which player the "Stop play" action and toolbar button, both created disabled, should stop. `previewOff` must close the media file the same way it empties the fax view. The web panel member becomes `Panelbs`, so its creation, `ShowWebPage` and the web tests follow that name. Tests should check three things: a loadable fax file makes `PanelFax` the current widget with `shownKind()` equal to `Fax`; a file that fails to load leaves the blank panel showing the error; and moving a shown file releases it first.